The Redis pool deals badly with connections that have gone bad. When the server has closed a pooled connection while it sat idle, for example through its idle timeout or a client kill, pushes are only moved to a fresh connection after a write on the dead one fails. When pushes do reach Redis but their replies are lost on the way back, they must not be sent a second time, or events are stored twice. Idle connections the server closed should be replaced before anything is sent on them. Pushes whose replies never arrive should come back as connection errors and never be repeated.

Today the pool's account of a dead connection is "the pushes go again on a fresh one". The comment in WorkWhileWaitingRunsOnceWithThePushesOnTheirWay says so: after a CLIENT KILL, the write on the killed connection is thought to be on its way, then it fails and is resent. Only the work callback is kept from running twice. That recovery works when nothing reached the server. The same retry path cannot tell that case from one where Redis ran the command and only the reply was lost. Retrying there stores the push twice.

I want the two cases kept apart. A connection the server closed while it sat in the pool should be recognised as closed before anything is written on it, so it is dropped and a new one is dialled. The pushes then go exactly once. Once a command has been written, a missing reply is a connection error reported to the caller, with no resend. I prefer this to making the retry smarter, for example by checking list lengths after a failure. The pool cannot know what a lost reply covered, and only the caller can decide whether a duplicate is acceptable. The existing test CommandOnAConnectionTheServerKilledRunsOnceOnAFreshOne already expects a single run, and its intent stays the same. I also rewrite the comment in the work-while-waiting test to say the closed connection is left before anything is sent, so the pushes go once and the work runs once.

The first test covers idle closure across a pool holding several connections. Four threads each send six pushes to one list, so the pool grows past a single connection. Then Redis is set to a one-second idle timeout. Redis counts idle time in whole seconds, so closure can take up to about two. The test therefore polls every 100 ms, at most 50 times, until OtherClients reports zero, and fails loudly if the connections are still open. After that, a second round of the same pushes must show no failures and leave exactly 24 entries in the list. client.dials() must have grown, which proves fresh connections were made rather than the stale ones somehow still answering.

The second test needs a way to let a command reach Redis but drop its reply. I add a small test relay that sits between client and server and cuts the connection once, after forwarding a command matching a marker. The mongo claim tests can use the same relay against their own scripts. The pool is limited to one connection, and a Ping runs first. That way the LPUSH goes out on a connection that has already served and is lent again, which is the path where a silent retry would happen, not on a freshly dialled one.

Edge cases I want covered: a single push and six pushes in one call, since one goes as a lone command and the other probably as a pipeline whose replies are all lost together. Every outcome must be an error of kind Connection. The relay must report that it did cut. LLEN must equal the number of pushes, showing Redis did run them and nothing was added twice. A following RPush with a 500 ms timeout must succeed on a fresh connection and raise the length by exactly one.

On the pool side, this probably means checking a lent connection for a pending close before writing, and removing whatever retry-after-write path exists for writes that may have reached the server. That code still needs a look to confirm where the resend happens today.